The board's position and cell grid in the main window are written as bare numbers all over the code: 152, 80, 25, 23 and the 127/310 offsets. The game's cell mapping and the tests repeat them independently, so a change to the board layout has to be chased by hand. I want one named definition that the game and all tests share.

In this test, picturesComeFromTheNearestDrawing crops the shown window at 152, 80 for the 1.0 scale and at 152*2, 80*2 for the 2.0 scale, then compares the crop with board.png. Those are the board's client-pixel origin. The same origin also appears in the fixture's pressBoard, while the game's BildPosition and FeldAusPunkt and the fixture's pressCell repeat the cell grid. Since the header that defines Feld is getting shared constants for the board origin and cell pitch, I'm replacing the literal origin here with BrettLinks and BrettOben. That way the crop follows the board if it moves.

The 249 x 229 crop size and the 498 x 458 scaled size stay as literals for now. They describe the picture's size, not its grid, and deriving them would mean trusting that the grid arithmetic matches the drawing exactly. The test should still pin down that the crop at the named origin equals the drawing pixel for pixel at both scales.